The only recording the sample generator can make today is a small sample, which is too short to time a render run meaningfully. We need a long, configurable recording. It should span many layers and every blend mode, paint level and pen render mode, so that replay performance can be measured on realistic work.

The header so far declares only MakeSampleRecord, which builds a small record and a picture. For timing I want a much heavier record. I'm adding a small struct of shape parameters with defaults: a 3000 by 2000 paper, 20 layers, 50000 samples and 250 samples per stroke. Next to it goes MakeLongRecord, taking a record path and a shape that defaults to {}, so callers can just pass a path. It returns a nodiscard bool like its sibling, false on any failed step. There is no picture path, because only the record matters for timing.

The layers cycle through the blend modes with varied opacities. The strokes cycle through paint levels and the render modes of the version-4 and version-5 pens, and move across the layers in order, much as a real picture is painted. Shapes with no layers, fewer than 2 samples per stroke, or a tiny paper should fail up front. The final stroke can be short, so it needs at least 2 samples. Making the record is slow, so a test should write it only when an environment variable names the path, and check that the file exists.